When a camera's overlays settings file is broken (not JSON, "overlays" not an object, or an entry whose "enabled" is not a boolean), the load is stopped or the entry is dropped without a word. Closing the camera then writes a fresh overlays file over it, and whatever the user had typed is gone. A mistyped entry should be left alone while the good entries still apply, and the failure should be logged. Before the close replaces any refused overlays file, the user's file should be kept beside it byte for byte, and the user should be told.

Today loadOverlayForDevice reads the device's "_overlays.json", parses it and walks the script items. When a script's entry has an "enabled" that is not a boolean, that entry is skipped quietly. The test case "a number for enabled" expects no error for it. Structural problems, such as an array for "overlays" or text that is not JSON, throw and log "Failed PluginOverlay::loadOverlayForDevice. what(): ". In either case, closing the camera writes the overlays file anew from the current state, so the user's original content is lost. The LUT curve loader has the same gap and is getting the same treatment, so the overlay loader should behave like it.

The cause is that the reader and the writer don't talk to each other. The reader gives up or skips, and the writer trusts the in-memory state and overwrites. I could make close refuse to write when the load failed. But then the user's toggles made during the session would be lost, and a broken file would stay broken forever. It is better to let the close write a clean file, have the load mark the file as refused through note_refused_file, and keep the original aside as a ".bad" copy before the close writes over it, with the user told through the refused-file notice. A load that succeeds calls forget_refused_file, so a refusal from an earlier open does not linger.

For mistyped entries I want the good entries still applied, so I collect the names of bad entries first, let the loop over manager.items() enable what it can, and throw only after it finishes. That makes "an entry of the wrong type beside a good one" a useful case. With probe enabled true and "grid": 1, the probe is still enabled and made, the error is logged, and the file is kept. The path is only recorded once the file is known to exist. A missing file returns without a word, and a failure to find it logs without a path; neither refuses anything. An empty overlays file returns early and is not refused.

A broken parameter file for a script is a separate matter. The overlays file itself is fine there, so no ".bad" copy of it should appear, and the script stays enabled with defaults under the existing "Failed to desialize paramater data" log. Probably parameter files can get kept-aside copies of their own too. The test should clear any "_overlay_probe.json.bad" between cases so leftovers don't leak into the next case.

The test needs to capture the notice. I install a callback with app::set_refused_file_notice that records the (path, kept) pairs, and reset it in a scope guard so later tests don't inherit it. Each case removes old ".bad" files and clears the record before writing the input. After close_device, the rewritten overlays file should parse and carry probe's enabled equal to the expected state. For refused cases, the ".bad" file's text must equal the input exactly, and exactly one notice should name the file and its ".bad" sibling in wide form. That needs app/Utf8.h for path_to_wide. Otherwise, the ".bad" file must not exist.

The error expectation for "a number for enabled" changes from none to the loadOverlayForDevice message, and the test is renamed to say files are logged and kept aside. The comment above it should describe the new contract.